When the quit question is already open, choosing Quit again from the tray menu starts a second question on top of the first. A quit chosen while the question is open should be turned down, and only the open question should decide whether the app quits.

Today shouldTerminate is const and goes straight to QuitGuard::confirm whenever the updater isn't installing and the session isn't ending. The ask callback it reaches can run a main loop of its own, and the tray menu's controller, which the app now builds, still answers during that loop. Its Quit item calls app.quit with QuitReason::request, which comes back into shouldTerminate and asks again, nested inside the first question. I'll keep a member flag, asking_, that is set around the confirm call. While it is set, a re-entrant request returns QuitReply::cancel, and the outer question's answer decides. This means shouldTerminate can no longer be const. The updater and sessionEnding checks stay ahead of the guard, so those still quit at once.

The flag has to be cleared once confirm returns, so the next quit asks again. The test fixture gets a whileAsking hook that calls shouldTerminate twice during the question. The test then checks that the app asks only once, that both nested calls return cancel, that the outer call returns now, and that a later quit asks a second time.